The small helper in the assembly-notice window that makes the dark-blue captions is named `etichetta`, the same as `LayoutConvocazione::etichetta`. Where the panel builds its text boxes, one call passes the other's result straight into it. The line reads like recursion and is easy to misread or break when editing. Please give the local helper a distinct name that says what it produces: a dark-blue caption with no name of its own. The window must look and behave exactly as it does now, with the same captions, colours, layout and tab order.

Right now the window builds every caption through one file-level helper, `etichetta(genitore, testo)`. It calls `Controls::label` with an empty object name, the given text and colour 0x00800000. `costruisciControlli` uses it for the headings over the data grid: "Condominio", "Data Spedizione", "Protocollo", "Luogo", "Data Assemblea", "orario" and "Convocati n.". `costruisciPannello` uses it in the loop that pairs each `m_text1[i]` box with its caption. That loop is the problem. It writes `etichetta(m_frame1, LayoutConvocazione::etichetta(i))`. The inner call returns the caption text and the outer one wraps it in a label, but the two share a name. A reader has to stop and sort out which is which. Someone tidying up might drop the qualifier or add a `using`, and then the call would quietly resolve to the wrong function or stop compiling.

I'll rename the local helper rather than qualify the outer call. The free function probably sits in an anonymous namespace, so qualifying it doesn't read well. It would also still leave two functions called `etichetta` that do different things, one returning text and one returning a widget. Renaming `LayoutConvocazione::etichetta` is the other option, but it probably has callers elsewhere and its name fits what it does. The local helper is what deserves a more specific name. `didascaliaBlu` says both that it is a caption and that it is the dark-blue kind, which matches the comment above it. The body stays as it is.

Every call site in this file has to move to the new name: the three headings in row 1, the three in row 3, the "Convocati n." label inside the `orarioEConvocati` layout, and the one in the panel loop. I still need to check whether anything outside this file refers to the helper. I expect nothing does, since it is file-local, but a stale header declaration would break the build. The call order stays the same, because the comment notes that creation order follows the layout and sets Enter/Tab order. A rename doesn't reorder anything, so navigation should not change.

Nothing here changes behaviour, so there is nothing new to test. What a check should confirm is that the window still builds the same widgets. Each caption should keep the same text, the same colour and an empty object name. The panel's captions should still come from `LayoutConvocazione::etichetta(i)` in column `2 * i`, with the boxes in `2 * i + 1`. A build plus the existing form tests, if any, should be enough.